At start-up the program writes the day's dated backup copy before the main window appears. When the checked copy of the database was just written or was found unchanged, that dated copy is only a file copy of it, yet the user still waits for it. I want the start-up to stop waiting on this copy. The copy should still be taken once a day, byte for byte the same as the checked copy. A second start on the same day must leave the morning's copy alone. If the copy cannot be written, the user should still get one message saying so.

Today `maintain()` writes the day's dated copy inline through `writeDatedCopy`, and it does so only when no file with today's dated name exists yet. If the checked copy was just written or is unchanged, `writeDatedCopy` copies that file with `copyCheckedFile`. Otherwise it writes and checks the database again over the connection. In the first case the work is pure file I/O on a closed file that nothing else writes while we hold the marker, and it runs during `runStartup`, before `FormCreate` builds the windows.

My plan is to keep the decision in `maintain()` and move only the copying out. A new `datedCopyLater` option makes `maintain()` record the source path in `datedCopyFrom` instead of copying, and only when that source is non-empty. The case with no checked copy still needs the connection, so it stays inline. `writeDatedCopy` will take a pointer to the connection, so a file-only entry point, `takeDatedCopy`, can pass null and never touch one. The main window starts a `std::thread` right after `runStartup` when `datedCopyFrom` is set. Any warnings are posted back to the GUI thread with a queued `invokeMethod` and shown there through `Mymsg::message`. I considered `QtConcurrent` or doing the copy on an idle timer. A plain thread joined in the destructor is simpler, though, and the destructor must call `waitDatedCopy()` so the thread never outlives `this`. The startup test for healthy databases also needs updating: with backups written, it now expects `datedCopyFrom` to be the checked copy and `datedBackup` to be empty. That assumes startup sets `datedCopyLater`, which I still need to confirm in `maintenanceOptions`.

There are several edge cases. If the dated name is already taken by a folder, `QFileInfo::isFile` is false on every start, so each start tries again, fails, and says so. That is one message per attempt, not a silent failure. `waitDatedCopy` has to be safe to call twice, once from a test and again from the destructor, which is why it guards on `joinable()`. The queued lambda only runs once the GUI thread processes events after the copy has ended, because it is queued from inside the thread's last step.

The test in the main form suite should run `FormCreate` twice against one folder, call `waitDatedCopy`, then process events. In the normal case it checks three things: no messages, `datedBackup` equal to the expected dated path, and the copy's bytes equal to the checked copy's. The second start must return an empty result and leave the bytes unchanged. In the case where a folder blocks the name, each start should give exactly one warning and a single "message" whose text contains "non scritta".